The ground's detail texture is applied to every triangle of the near band, and to band 1 while it fades in over band 0. Most of those triangles are far enough away that the detail's mipmaps have already faded it to an even grey, so it changes nothing there and only costs a second texture unit. On top of that, the ground textures are always uploaded at the highest filtering quality, whatever "textures_quality" says. The detail should be drawn only where it can actually be seen, near the eye. The ground textures should still be mipmapped, but filtered the way the user's setting asks.

Right now, SortVisibleTriangles puts each visible triangle into the opaque list of its band and layer. DrawTextured then calls detail.On(b == 0), so the detail stage is active for everything in band 0, and in the fade loop it calls detail.On(b == 1) for band 1 fading over band 0. How far the detail reaches therefore depends on where the band boundary falls. That boundary is chosen for the layer textures, not for the detail. The detail is repeated kTerrainDetailRepeats times per square. A kilometre or two out, a pixel covers many of its texels, and the mipmaps show only grey, which modulates the ground to itself. The second unit does work there and changes nothing on screen.

I want to tie the detail to distance instead of to the band. I'll add a reach constant of 1.5 km next to kTerrainDetailRepeats. Each pass gets a detailed list beside opaque. A triangle goes into detailed when its nearest corner, the minimum of distanceSquared_ over its three corners, lies within that reach. Using the nearest corner and not the farthest means a triangle that straddles the reach still gets the detail, so no triangle inside the reach is drawn without it. The comparison shifts the int64 squared distance right by 16 and compares it against FloatToFixed of the reach squared, kept as an int64. I'll check that this matches how distanceSquared_ is scaled where the bands are assigned. I'm not adding a separate distance field, because per-vertex squared distances already exist for banding.

In the draw loop, each band-and-layer pass binds its texture once and draws detailed with the detail on, then opaque with it off. A pass is skipped only when both lists are empty. Before the fade loop I turn the detail off explicitly, since band cross-fades happen far beyond the reach, and I drop the per-band toggle there. The blend section that sits between the two loops still needs a look to see what detail state it expects. The header comment describing the detail has to match the new rule.

Turning the detail off beyond the reach is only invisible if the mipmaps really reach grey by then. So the ground textures must keep mipmaps at every quality. Today kGroundTexturesQuality forces quality 4 (GL_LINEAR_MIPMAP_LINEAR) regardless of the setting. I'll replace the leastQuality argument of GetTexture with a mipmapped flag. Qualities 0 and 1 are then uploaded as 2 and 3, so they keep the setting's filtering within a level while getting mipmaps. The shading and texture environment are restored afterwards, as now.

Tests should pin down a few things. In the texture cache, a mipmapped texture at qualities 0 and 1 should get GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_NEAREST, also after ReloadAll, and the shade model and environment should be left as they were. On the terrain side, a triangle with any corner inside the reach should land in detailed and one entirely outside should land in opaque. Fade passes should be drawn without the detail stage.